When a device sends a value such as "n/a" for a disconnected probe, the current-value query for that sensor returns 0 as if it were a real reading. That is wrong for anyone acting on temperatures. Such a reading should instead fail, with a message that names the sensor id and says whether its entry is missing from the first record or holds no number. Callers also want a way to learn the exact URL that the current-data fetch requests.

Today CurrentValue walks the first record's entries, keeps the last one whose Sensorid matches, and returns its Value. If nothing matches, it fails with "no reading for sensor … in the first record". But the decoder turns any value text that is not a number into 0. So a dead probe's "n/a", or an entry with no value attribute at all, comes back as a valid 0. The decoder is being changed to report whether the value parsed, through Entry::HasValue. CurrentValue only has to respect that flag. I keep the rule that the last matching entry wins even when its value is not a number, and I do not fall back to an earlier matching entry. An older number would be just as misleading as 0. The failure gets two distinct messages built around `sensor id "<id>"`: one when the first record holds no entry for it, and one when that entry's value is not a number. The check for a document with no record comes before the loop and I leave it alone.

QueryCurrent currently adds kDocumentPath to baseUrl() inline. I am moving that into a const CurrentURL() so the fetch and any caller share a single definition of the URL. It passes baseUrl's error straight through. Tests should pin each message exactly: "1.5" then "n/a", an entry without a value, and an entry for another id. They should also cover "n/a" followed by "-2" returning -2, to show last-wins still holds.